Two test suites each carry their own copy of "kill every Chromium renderer": the Chromium browser end-to-end test and a window test that drives the real browser. Both copies walk the process tree for "--type=renderer" children and SIGKILL them. The "Done." box is also written out by hand in two places. I want one shared helper for each, so that the suites simulate a renderer crash the same way and cannot drift apart.

In this file, a file-local `killRenderers(qint64 chromium)` asks `test::descendantsWith` for the descendants whose command line contains "--type=renderer", sends each one SIGKILL, and returns how many it found. `aKilledRendererLosesOnlyItsPage` checks that the count is above zero in both of its scenarios. The window test's `Window::killRenderers` does the same walk and kill itself, but it checks `!renderers.isEmpty()` instead of using a count. The support process-tree module already owns `descendantsWith`, so the killer belongs there next to it. That module then needs `<csignal>` and `<sys/types.h>`, and its header should say the function kills all renderers at once, the way a crash would.

I'm keeping the count-returning signature rather than a void function with a built-in QVERIFY. QVERIFY returns from the calling function, which only works inside a test, so it is awkward in a shared non-test helper. Returning a count lets each caller make the assertion itself. The window test can then reduce to `QVERIFY(test::killRenderers(browser.processId()) > 0)`. Here, I delete the local definition and qualify both call sites as `test::killRenderers`. I also keep the stray comment above it, so it ends up sitting on `framePage`. Behaviour shouldn't change: each scenario still needs at least one renderer killed, then a PageCrashed loss. Separately, the "Done." box moves to a static `ScriptedUiServices::doneBox()`, and the capture tests and the window test's `kDone` switch to it.